The main window does all the character editing itself. It changes the sheet, marks it modified, refreshes totals and records every undo step, keyed by field numbers and step texts that live in the window class. It also keeps the shown picture as window state. This makes the undo history and the "changed since saved" flag depend on each handler remembering its bookkeeping, and none of it can be tested without building the window. I want every edit to go through one character model that owns the sheet's changes, the picture and the history. The window should only forward user input and redraw when told.

Today each handler in TfrmMain does three or four jobs. For example, tx_atribChange writes into m_document.sheet, calls showTotals, and then calls recordTyping with kFirstAttributeField plus the attribute index. Mm_observChange has to call setModified by hand, with a comment explaining why. itemAdded builds its step text "aquisição de" from the sheet's lines, and removeAcquired builds "remoção de" from the list's contents. EditHistory is created in buildEditMenu with a lambda back into showState, and it snapshots an EditState made of the sheet data, m_shownPicture and the memo's typed text. So the history depends on the window's fields, and the picture exists only as a member of the window.

The cause is that the model of the character and its undo history are split across Document, EditHistory and the window. I'll introduce a CharacterDocument that the window holds as m_characterDocument and through which every edit passes. It gets setName, setAttribute, setMagicPath, setObservations, removeAdvantage, removeDisadvantage and addDialogOpened. It also gets loaded and resetHistory for a fresh start, saved for sheetSaved, and endTypingRun for focus changes. It exposes picture(), observationsText() and undoStack(), and emits sheetChanged and undoStateChanged. The header then drops the kNameField family of constants, currentState, showState, recordStep, recordTyping, itemAdded, removeAcquired, m_history and m_shownPicture. showPicture takes no argument and reads the picture from the document, and shownPicture() forwards to it.

I could instead keep EditHistory and pass it more context, but that would leave the field numbering and step texts in the window. It would also keep the picture as window state that undo has to reach back into. Moving the typed-field names, the modified flag and the snapshots into one object is what lets the window become a thin view. It also makes the undo behaviour testable on its own.

Some edge cases need care. The memo has two forms, the text as typed and the wrapped sheet lines. Both must reach the document, so that undo restores the typed text, and showRestoredState resets the memo only when it differs. Double-click removal passes selectedRow straight through, so the document has to cope with a row of -1 the way the sheet's remove did. It also has to build the step text from the sheet rather than the list widget. Opening an add dialog marked the sheet modified before; addDialogOpened must keep that, or Exit and New stop asking. When showPictureOfSheet falls back to m_modelo, because the file is missing or fails to load, the history must still be reset from the fallback picture, and the error box still shown.

Other parts need to change too. The handlers no longer call showTotals or refillAcquiredLists directly, so those refreshes now have to follow the document's notifications. I still need to check that refillControls, or whatever reacts to sheetChanged, redraws the totals, the lists and the picture after undo. Probably showPicture also needs to be called there. The focusChanged connection moves to CharacterDocument::endTypingRun, and the edit menu listens to undoStateChanged instead of the stack's indexChanged and cleanChanged. The place where m_characterDocument is created and owned needs a look, since the header only holds a raw pointer. The picture-file handlers (BitBtn3Click, setPictureFile, BitBtn4Click, bitbtn5click) must also route through the document so that picture changes are undoable.

A test should pin down several behaviours on CharacterDocument alone. Consecutive setName calls merge into one step labelled "digitação em Nome", and endTypingRun splits the run. Undo restores the sheet data, the picture and the typed observations, and emits sheetChanged. saved() makes the stack clean. addDialogOpened marks the sheet modified. Removing with row -1 is harmless.